Looking up an alias in the dictionary is a hot path: the same alias text is asked for over and over while pages are built. Repeated lookups of the same alias should be answered quickly. A dictionary that has been cleared or added to must never answer with a stale object.

Today TlvxDictionary::GetObject calls SourceIndex on every call, which probably lowercases the name and hashes it into m_sourceIndex, then fetches the object from m_sourceNames. The same alias QString is passed many times, so I want to remember recent answers. I plan a small fixed table keyed by the address of the string's characters, with the size checked too. Storing a copy of the QString in the slot keeps that memory alive, so the address cannot be reused by another text while the slot holds it.

A text over memory the string does not own, such as raw data, could be rewritten under the same pointer. So I only cache a string whose data_ptr is mutable. Add and Clear must both empty the table, because either can change what a name maps to. The test should cover four things. The same alias asked twice gives the same object. A differently cased "M1" still resolves. After Clear the alias gives nullptr, and after a new Add it gives the new object. A separately built copy of the same characters must find the new object as well.